While the project wizard runs, the main window's status bar never reflects the wizard's choices. When a controller is picked, the status bar should show the drive's panels with the type's text for a Travix family, or the plain simple text otherwise. Users lose the at-a-glance context the status bar is meant to give while configuring a project.

Right now WizardDialog takes only the AppState and a parent, and RunProjectWizard builds the dialog from those alone. The WizardModel has no route back to the main window, so the wizard flow's hook for showing the status bar has nowhere to go. MainWindow owns the panels and the simple text label, so the wizard needs a way to reach them. I'd rather not have the dialog or model depend on MainWindow directly, since the wizard also runs without a main window in tests. A std::function<void(bool, const QString&)> passed through RunProjectWizard into the WizardDialog constructor, then stored on the model, keeps that decoupling. The model's override maps family == kFamilyTravix to "panels".

The parameter defaults to empty in both signatures, so existing callers keep compiling, and the model must check the function before calling it. MainWindow passes a lambda to a new showWizardStatusBar that toggles panels_ and simpleText_ and writes "Kel" plus the type text. Tests should pin the status text after the wizard ends ("Kel") and after each choice: controller 9 gives "Kel|Travix - VN" and controller 14 gives "Kel|Travix".